Each Qt GUI test file defines its own identical main() that sets up gtest, skips the display when only listing tests, forces the offscreen platform, and creates a QApplication. The copies are drifting apart: one carries a comment, the other does not. The Qt test binaries should share one setup instead.

Right now this viewers test file ends with its own main(). It calls InitGoogleTest, returns early from RUN_ALL_TESTS when list_tests is set so CTest discovery needs no display, sets QT_QPA_PLATFORM to offscreen if it is unset, and then builds a QApplication before running the tests. The import window test repeats the same logic word for word, apart from one explanatory comment. I want to remove both copies, along with the QApplication include each one needs only for that main, and put the setup in one shared entry point that the Qt test targets link against.

This means the build files have to change as well, and I still need to check them. Each Qt test executable has to link the shared main, and none of them should keep linking gtest_main, or there will be two mains. The shared version must keep the list_tests early return and must not override a QT_QPA_PLATFORM value that is already set. A discovery run with no display should still list tests, and both suites should still pass offscreen.